The command-line tool still reads store contents through the old C-style repository interface from `zn2xrrps.h`. The info command gets back raw status pointers, walks a linked list of entries and checks for null names. It also builds the show command's index path from a core-level member constant. Other parts of the codebase, such as compaction advice, the player's container check and the store session, now read stores through the C++ repository engine and the record store layout names. The tool should do the same, so that every component describes a store identically and the old header can go. Output must not change.

Today `CommandInfo` checks that the path is a regular file and then calls `RPS_Info`. It treats a null status, or a severity other than `RPS_SEVERITY_NONE`, as failure, and prints the first message's text when there is one. It then walks `status->entries` through `next`, printing each name (substituting an empty string for a null one) and its size while counting members. Total and deleted sizes come from the status and feed the waste percentage. `CommandShow` passes `store.session().WorkingPath(core::kIndexMember)` to the report.

I'm switching to `repository::Engine(filesystem::DefaultFileSystem()).Info(path)`, the same call `AdviseCompactionForStore` now uses. That returns a `StatusRecord` by value, so the null checks go away. Failure is a severity other than `repository::kSeverityNone`, and the message comes from `messages.front()` when `messages` is non-empty. Entries become a vector, so the count is just `entries.size()`, not a counter kept alongside the loop. Names are strings, so the null-name fallback goes too. Sizes come from `size_bytes`, `total_size_bytes` and `deleted_size_bytes`. The show path switches to `recordstore::kIndexName`, which the session code already lists among its unpacked members.

The player's container check wraps `Info` in a try/catch for `std::exception`. I'm not doing that here. Whether `Info` can throw on a malformed store still needs a look; if it can, the tool should probably report `kStoreRepositoryFailed`, not crash. The output to preserve is the "Member\tSize" header, one tab-separated line per entry, and the same count, total, deleted and waste figures. Tests should cover a normal store, an empty store (total of zero, so waste reads 0), a store that is not a regular file (store missing), and a store the engine rejects, where the first engine message goes to stderr and the repository-failed code comes back. For show, a test should confirm the report still reads the index working file.